On Wine's X11 driver, a window with rounded corners does not maximise properly. It stays at its old size, or it takes the screen's size but stays in the normal state. The region that gives the rounded corners still applies while the window is maximised, and that seems to get in the way of the window manager. A maximised window should fill the work area with square corners and no region. When it is restored, its rounded corners should come back at the restored size. Windows that are merely resized should keep getting one region after the size change ends.

At present, OnSize posts RegionMessage whenever the window has a round corner and no region is already pending. It does this even when the window is minimised or maximised. UpdateRegion then handles the state. It returns early when the window is iconic or has no corner. When the window is maximised, it checks GetWindowRgnBox and, if a region exists, calls SetWindowRgn with nullptr. The comment in OnSysCommand explains the deferral: setting the region inside the system command repositions the window and crosses the window manager's maximise.

This deferral does not help under Wine's X11 driver. The region is still in place when the maximise itself happens, and a window that keeps a region while it is being maximised stays at its old size there. Taking the region away only after the size change, in the posted handler, comes too late.

My approach is to drop the region before the maximise rather than after it. In OnSysCommand, when (wParam & 0xFFF0) is SC_MAXIMIZE, I call SetWindowRgn(m_hWnd, nullptr, FALSE) before forwarding to CWindowWnd::HandleMessage. I pass FALSE for redraw because the maximise repaints anyway. OnSize should then skip posting entirely while the window is iconic or maximised. That way a late region never lands on a maximised window, and no pointless message is posted. UpdateRegion keeps a matching guard and simply returns for the maximised case. It no longer needs to remove anything itself, because the region is already gone by then. When the window is restored, OnSize sees a normal window and posts the message, and the rounded region is rebuilt from the current window rect. Several resizes in a row still coalesce through m_bRegionPending.

There are edge cases I still need to look at. A maximise that does not go through WM_SYSCOMMAND, such as ShowWindow with SW_MAXIMIZE or a double-click handled elsewhere, would keep its region under this approach. I should check which paths the caller actually uses. Restoring straight from minimised to maximised also skips SC_MAXIMIZE, so that case needs a look too. A test should pin down four things: after SC_MAXIMIZE, GetWindowRgnBox reports no region and the window is zoomed at work-area size; after SC_RESTORE, a region matching the round corner exists; no region is set while the window is iconic; and several sizes in a row produce a single region update.